Pin-list CSV files that put a comma inside a quoted field, such as a signal named "CLK, MAIN", are misread by the pin importer. The quote is not honoured, so the line splits into too many columns and the file may not be recognised at all. Quoted fields should keep their commas, matching how getcsvfields already reads them.

The importer's csvfields helper splits a line on every comma with splitat and trims each piece. recognise counts raw commas to tell a one-comma or fifteen-comma layout apart. Neither knows about quotes, so a quoted comma shifts every later column and changes the comma count. getcsvfields in strutil already handles a quoted field: it copies up to the closing quote, a newline or the end of the string. But its parsing sits inside the varargs loop, so nothing else can reuse it. I'll move that per-field step into its own function. It takes the field's start, writes the field into a buffer and returns a pointer just past the field. The new header carries its declaration.

getcsvfields then calls the new function, and csvfields loops over it. It stops when the returned pointer is not on a comma and trims each field. An unterminated quote still runs to the end of the line or to a newline. The field buffer is sized to the text plus one, which is always enough. recognise should count fields minus one rather than raw commas. A test case with a quoted "CLK, MAIN" name should come out as CLK, MAIN=P12.